A memo record's link can't yet be built from a local file. Picking or dropping a file should fill the link point with a proper file URL, using "/" as the separator and three slashes after "file:", plus a link name suggested from the file's name. Windows and Unix paths must both work.

The header already declares helpers for hyperlink fields, such as ReadFirstHyperlink and BuildHyperlinkField, but none of them turns a filesystem path into a link point. I want a pure function that takes the path and the index's native separator, so it can be tested without a GUI. It replaces each separator with "/" and then adds the prefix. An absolute Unix path already begins with "/", so only "file://" goes in front of it, while a drive path like "C:/diary/a.txt" gets "file:///". Either way the result carries three slashes. If the separator is empty, no replacement is done. A second helper suggests the link name as the text after the last "/" of the point.

Spaces are kept as they are and are not percent-encoded, which matches how points are probably stored and shown elsewhere. The memo window's link-file handler still needs wiring, and I still need to check that. The tests should pin down the Unix absolute case, backslash conversion on a drive path, a name containing a space, and the derived name for each case.